Several sources, including the glyph cache constructor, are not laid out the way the project's formatter would lay them out, so running the formatter produces noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In the GlyphCache constructor, the call to module.glyphsCreate is wrapped so that the reinterpret_cast of codes.data() shares a line with family.c_str() and pixelSize, and codes.size() and &raw are pushed onto the next line. The formatter would break this call differently. The same kind of drift is probably present in the scaler and its tests. I want a layout-only rewrap: the arguments, their order, the cast and the outcome check stay exactly as they are. Hand-tuning to some other style would just be undone the next time someone runs the formatter, so I take its output as the reference.

A comment in the row scaler describes the headroom for whole sums as room in 64 bits. The check it sits beside is bounded by 1 << 43, and the sums are combined in double arithmetic, so I'll reword the comment to speak of the 53 bits of a double. No logic changes anywhere, so no new test is needed. The existing tests only need to build and pass unchanged, and a format check should report no differences afterwards.